The file-work test for voided walls checks only that an opening costs roughly what the file lists, that each mesh keeps its triangle count, and that all listed meshes share vertices. It never checks that the cut solid is right. A regression could subtract an opening twice, or not at all, and still pass. The test should also confirm that the meshes together enclose the wall less the opening's volume, taken away once. Separately, the `steps_of` helper is copied across the IFC test files and should be shared.

Right now `OpeningsCostWhatTheFileLists` reads a voided wall. It checks that the first geometry has 32 triangles and that every geometry has the same vertices as the first. Nothing checks the volume. Shared cutters are now prepared once for every mesh of an element, so a mistake in that reuse could remove too much or too little and the test would not notice. I want the meshes' enclosed volumes summed and compared against 6 × 0.2 × 3 less 1 × 0.2 × 1, within 1e-9. That pins down that the opening is subtracted exactly once overall.

To get volume I'll reuse the CSG test fixtures: `testing::volume` applied after `testing::to_node_space` on a local mesh built from each geometry's vertices and triangles. Those helpers probably live in csg/mesh_fixtures.hpp, so I'll include that header.

The other half is `steps_of`. This file and at least one other IFC test define the same local copy: it builds an ExpansionBudget from resolved_limits, runs parse_ifc_str, expects success and returns work_used. I'll move it into step_fixture.hpp as an inline function in `brelo::ifc::testing`. Inline avoids duplicate definitions across test translation units. Each test file then pulls it in with a `using` declaration instead of redefining it. Because it now lives in that header, the header needs core/budget.hpp, ifc/reader.hpp and cstdint.